TMontage's change notification can only hold one listener. If a second piece of code subscribes, the first is silently dropped. Other notifications across the program are moving to signals that many listeners can share. The montage test fixture should follow that model and stop listening when it is torn down.

Right now TMontage exposes OnChanged as a plain std::function<void(TMontage&)>. The fixture assigns a counting lambda to it in its constructor, which takes the only slot. Anyone else who wants montage changes must chain or overwrite the callback. ConnectMontage used to do that chaining by hand for videoOpened and closeMontage, and it now returns connections instead. I am turning OnChanged into a TSignal<TMontage&>, which means the header includes the common signal header. The fixture then keeps what Connect returns in a TConnection member.

I declare that member after changes and the other counters. Members are destroyed in reverse order, so listening is released first and the lambda never outlives the state it captures. Other call sites that assign to OnChanged probably need the same treatment, and I still have to find them. The fixture's tests should keep passing with changes counted exactly as they were before.